When a search runs with a hash cache, every candidate file is stat'ed up front just to build the key for the cache lookup, even when the cache holds nothing for most of those files. On a first run, or with a cache that knows few of the files, this is a full extra round of metadata calls for no gain, and it costs most on slow or network file systems. Only files the cache already knows should be checked before reading. The results must stay the same: an entry is used only while device, inode, size and both times still match.

Right now `LookUpCached` gathers every candidate in the sets and stats each one in parallel through `batch.ForEach`. It builds a full `CFileStamp` from the stat and then hands the stamped ones to `CHashCache::Lookup`. `Lookup` binds device and inode and selects the row. It then compares the stored size, modified and changed times with the stamp it was given, and returns an empty `CCachedHashes` when they differ. So the cache needs the fresh stamp before it can answer anything. That is why every candidate is stat'ed, including the many that have no row at all.

The key of the table is only device and inode, and the collected file info already carries both. My plan is to make `Lookup` take (device, inode) pairs. It will return, per pair, whether a row exists, the stamp the row was written under, and the hashes. The comparison moves to the caller. `LookUpCached` runs the lookup first and stats only the files that were found. It puts the hashes in the slot only when the fresh stamp equals the stored one. I considered keeping the stamp comparison inside `Lookup` and adding a cheap existence query first. That costs two passes over the table and keeps the stat-before-lookup order, so handing back the stored stamp is simpler.

A file the cache does not know still needs a stamp so its new hashes can be stored afterwards. That stamp can be taken when the file is opened for reading anyway, from the stat done there. I'll add small helpers so the reading code can ask whether a candidate still wants a stamp and record one from a `struct stat`. Factoring out `StampOf` keeps the two stamp builders identical. The code that opens files needs a look to call these helpers at the right point. Safety does not change. If the inode was reused, or the file changed, the stored stamp differs from the fresh one and the entry is ignored. A file whose size no longer matches what was collected is still left unstamped and read as before. If the database is lost during the lookup, every result is reset to not found, as it was reset to empty before.

Callers and tests that built stamp vectors must switch to id pairs. They should test the found flag, where they used to test `m_bFirst`. The damaged-cache test only needs that mechanical switch.

The file test can no longer check that a differing device, size or time hides an entry, because that decision now belongs to the caller. It should pin down the new contract instead. It looks up a stored id and expects the found flag set, the returned stamp equal to the one stored, and the first-part CRC32 value and flags intact, with the seen day set to `Today()`. It also looks up an unknown id and expects no result, and looks up one of the bulk entries and expects its whole hash to come back. The test also keeps the settle check: an entry whose modified time is too recent must not be written, so looking up its id finds nothing. I'll call `Flush` before each lookup so the test reads what was stored rather than anything still pending.